The tab control on the declaration windows does not behave right once a window sits inside the main window's area of working windows. Clicking another tab there can change the page even though the leave check of the field being edited has failed, because the window frame takes the focus first. Ctrl+Tab and Ctrl+Shift+Tab also never change pages, since the area keeps those keys to cycle its windows. A failed check should always keep the page, with one message and the focus back on the field. Ctrl+Tab and Ctrl+Shift+Tab should go to the next or previous page after that same check, wherever the control sits.

Today Abas filters presses on its tab bar. On a press it notes the target tab, the current page and the focus widget, takes the focus from the field while the old page is still shown, and keeps the page if the field kept the focus. That works in a standalone window. Inside a QMdiArea, though, the subwindow frame grabs the focus before the tab bar sees the press. The field's check has then already run, and has possibly already refused, so "is the focus still on the field" no longer tells me anything. The filter also ignores double clicks. For keys, the area listens at the application and keeps Ctrl+Tab to itself, so no widget-level handler ever sees it.

My plan is to make the tab bar StrongFocus so the press moves the focus to it first, whoever else is in the way. I also want to remember whether the last real change of focus was a failed check handing the focus back. I track this through QApplication::focusChanged, skipping the nested from-same-to-same announcement, and saiDoCampo takes a flag for the case where the focus has already moved. For keys, an application-level filter installed last hears first. I walk up from the focused widget, and trocaPorTeclado moves to the next enabled page with wraparound. It returns false when there is nowhere to go, so an outer control gets the key. CampoTexto's key filters must stop treating Ctrl+Tab as a character, which is why TeclaDeAtalho exists. The destructor disconnects first, because focus and page changes still fire while the base class is torn down.

Tests should cover both a plain window and one in a QMdiArea. A refused click keeps the page with a single message. A double click behaves the same. Ctrl+Tab moves through nested controls, with the innermost taking the key first.